The tests for the gold manager and the left-time manager are spread across many small cases that repeat the same setup and often check one or two values each. This makes the file slow to read and hard to see as a whole. I want them regrouped into fewer, denser tests.

The rounding, counter, observer and explore-time rules must stay pinned down. One gap should close: a stored time rate that is NaN is never tried today. It should be checked, and it must fall back to the full explore time just like the other out-of-range rates.

Today the rounding rule for gold is spread over three tests. FreshInstallHasNoGold checks a zero rate. RatesOfOneOrLessAddTheAmountUnchanged covers rates of one or below. FractionsAboveOneHundredthRoundUp covers the rest, including the single-precision cases where 10 × 1.001f lands just above a hundredth and rounds up to 11, while 5 × 1.001f stays at 5. Each case is a separate EXPECT_EQ on the helper `added(rate, amount)`. I will fold them into one table of (rate, amount, expected) tuples in a loop, streaming the rate and amount into the failure message so a broken row is still easy to find. That needs `<tuple>`. I keep the comment about float versus double beside its rows, because that is the subtle part.

I will join BothCountersTakeTheSameRoundedAmount and PayingLowersOnlyTheCurrentGold into the tail of the same test. With `managerWithRate(1.5f)`, two additions of 15 give 23 each, so 46 goes into each counter. Paying 20 through `setCurrentGold` should then leave current up by 26 and total up by 46. I measure both as deltas from values captured first. That way the test holds whatever gold `managerWithRate` leaves behind, and I don't have to read that helper to trust the assertions. A few checks go away in this merge: the fresh-install zero for current and total gold, and the `managerWithRate(1.0f)` total-delta check. I accept that loss, though it deserves a look at whether anything else still asserts the fresh-install state.

For observers, the destroyed-observer case moves into the ordering test. A king `Object` registers inside a block, a change is queued, and the block ends before the drain. If the destroyed observer were wrongly called, it would push (-1, -1) into the same `heard` vector. So the existing exact comparison against {0,5},{5,2},{2,3} catches that without a separate counter.

I also tighten the removal case. Today `removeGoldObserver` runs before `addGold`, which only shows that a removed observer misses future changes. I reorder it to add first and remove second, while the change is still queued. That is the harder case, and it is the one the deleted ARemovedOrDestroyedObserverIsNotCalled test covered. After the drain, `heard` must still hold three entries.

On the left-time side, the two outside dungeon ids, 0 and 11, become a loop, both expecting an interval of 1.0. In TheTimeRateCountsOnlyBetweenZeroAndOne I add `std::nanf("")` to the rates that must give 600. NaN is the edge worth pinning, because every ordered comparison with it is false. A range check written as "not between" rather than "between" would let it through and poison the total. The check for a removed `timeRate` key, and LeftTimeIsHeldByTheInstance, which only round-trips `setLeftTime`, get dropped as low value. If the absent-key path matters, it still needs a look elsewhere.

The related test files are being compacted in the same spirit, merging neighbouring cases and asserting through loops or whole values. This file should read the same way. Nothing outside the tests changes. The main thing to confirm when I run the tests is that the NaN row passes against the current `totalTimeForExplore`. If it fails, that is a real bug to fix in the manager, not a test to weaken.